The wizard page pane keeps its own alias for the wizard's width and uses it to size the separator line and to place the Cancel button. Having two names for one width is confusing, and the two could drift apart later. The pane should lay these out from the wizard width directly, with no change in appearance.

In the anonymous namespace I define kSheetWidth as a plain copy of kWizardWidth. Only two places use it: the PagePane constructor, where the horizontal separator is placed at kPageLeft with a width of kSheetWidth minus twice kPageLeft, and addButtons, where cancelLeft is computed as kSheetWidth minus kPageLeft minus 50. Back and Next are then positioned relative to cancelLeft. The alias adds nothing but a second name for the same value. Keeping it suggests the sheet might someday be a different width than the wizard, and nothing in the layout supports that.

I will drop the alias and write kWizardWidth at both sites. The arithmetic stays exactly the same, so the line and every button land where they do now. I still need to search the rest of this file for any other use of kSheetWidth, because a missed one would fail to compile. A layout test that checks the separator's width and the Cancel button's left edge against kWizardWidth would pin down that nothing moved.